PoolFeed always waits its fixed debounce interval before rebuilding the pool, and callers cannot change that wait. Tests of the feed are therefore tied to the production delay. Callers need a way to pick the interval themselves, while existing callers keep today's behaviour.

PoolFeed's constructor arms its single-shot timer with kDebounceMs directly. No caller can tune it. The pool-feed test even waits for 2 * PoolFeed::kDebounceMs to show that a no-op selection change leaves the pool alone, so it depends on the class's own production constant. I want to give the constructor a trailing debounce_ms parameter that defaults to kDebounceMs. I pass it to timer_.setInterval, and I update the class comment to refer to debounce_ms. Putting the parameter after parent, with a default, keeps every existing call site compiling unchanged. The cost is that a caller who wants a custom interval must also spell out parent. That seems acceptable, since the only such caller is probably a test.

The test can then declare its own local interval and pass nullptr and that value. It should wait a generous multiple of that value, 4 * kDebounceMs, before checking that CurrentPool() is still the same pointer. Then the no-rebuild assertion does not race the timer. The implementation file also has to take the new parameter in its signature and stop reading the constant there.